The AVM2 builtins still reach into the AVM1 tree for their UTF-16 string helpers. Vector's sort, for example, calls `avm1::CompareUtf16`. AVM2 should not depend on AVM1 internals. These helpers are shared scripting utilities, and they should live in a neutral place that both VMs can use.

Vector's members are also registered in a different way from the other builtins. The `length` and `fixed` accessors are wired up one call at a time, then the methods are looped over. Vector should register its accessors and methods in the same declarative style as the other builtins, with the same names and behaviour as today.

Today the Vector builtin includes the AVM1 string_utils header. The only thing it uses from it is `avm1::CompareUtf16`, in the string branch of `Sort`'s comparator. It picks the case-insensitive mode when `flags & 1` is set and reverses the order when `flags & 2` is set. The same helpers are being moved out to a shared `flash/script/string_utils.h` under the `script` namespace. Array, String and ByteArray move with it and take `script::ToInt32`, `script::Utf16Units` and the rest. So Vector only has to swap the include and the qualifier. The comparison logic and the flag handling stay as they are. I'll check that no other `avm1::` reference is left in this file, so the AVM1 header is no longer needed here.

The second part is registration. `InstallVector` calls `m.AddAccessor` for `length` and `fixed`. It then builds a local `Entry` array of name/function pairs and loops over it with `m.AddMethod` on `generic->prototype`. Array is moving to a static `Member` table that is passed to `Install`, where each row holds a name, a getter or function, an optional setter, a kind, and a trailing zero. I'll do the same for Vector so both containers read alike. The two accessors become `kAccessor` rows with their setters, and every method becomes a `kPrototype` row with a null setter. I could keep the hand-written loop and only fix the include, but then Vector would be the odd one out, and the `Entry` struct would duplicate what `Member` already expresses.

The main risk is dropping or renaming an entry during the conversion. The method set has to stay exactly the same. That is push, pop, shift, unshift, join, toString, toLocaleString (which still points at `ToStringMethod`), indexOf, lastIndexOf, slice, splice, concat, reverse, forEach, map, filter, some, every, sort, insertAt and removeAt. I also need `Install` to put `kAccessor` rows on the class the way `AddAccessor` did, and `kPrototype` rows on `generic->prototype` as the loop did. I don't know what the trailing zero field means, probably a length or attribute value, so I'll check `support.h` to make sure zero keeps the old defaults. Registration order should not matter here.

Nothing after the member setup moves. `vectorObjectClass` is still built with `ApplyVector(m, nullptr)`, and the int, uint and Number specialisations follow. Since those are derived from `generic` after installation, they should inherit the table-installed members just as before. It is worth confirming that `ApplyVector` copies or chains to the prototype and does not rely on anything `AddMethod` did differently. The build files also need the new script source in place of the AVM1 one for the avm2 target, probably handled alongside the header move.

For tests, I want to pin `Vector.sort` with the case-insensitive and descending flags on string elements, to confirm `script::CompareUtf16` gives the same ordering. A reflection-style check should confirm that every listed method exists on a Vector's prototype, and that the `length` and `fixed` getters and setters still work, including setting `fixed` and then trying to push. The typed specialisations should also be exercised, for example `Vector.<int>`, so that members still reach them.